The column-generation benchmark sums the branch-and-price node and pricing-call counts over all five criteria and prints each criterion's seconds as one unlabelled run of numbers. That makes it impossible to tell which criterion does the work, how many columns it builds, or whether the reduced-cost proof closed the root. I want one line per criterion with its name and seconds, plus its nodes, pricing calls, columns and root-proof outcome when branch and price runs. I also want a single command for the dense case (300 pairs, chain 3, seed 1), in any of the modes.

Today RunOne runs the criteria in a child process and then reads the log file. For every line matching "Branch and price: N nodes, M pricing calls" it adds N and M to two running totals. One printf then gives the pool label, the method, run.secondsPerCriterion as an opaque string, the total time, the peak memory, the values, and the two totals. Adding the totals together throws away exactly what I need when a single criterion dominates. The columns figure and the "Reduced-cost proof at the root:" record never show up at all.

The log already marks where each criterion starts, with a "\tRunning algorithm" record. So I push a new entry each time that record appears and attribute the records that follow to the latest entry. Each entry holds nodes, pricing calls, columns and a proof string. The proof is "closed" when the proof line contains "the root is closed" and "branched" otherwise. The comment in RunOne describes the span as running to "Finished running algorithm", but I don't need to match the closing record, because the next start already delimits the span. Lines before the first start are skipped, so a stray figures record can't land in a missing entry.

I widen the regex to capture columns as well. That relies on the branch-and-price record continuing after the pricing calls with "K LP solves, C columns". This still needs a look in the code that writes it, since a mismatch would leave nodes at -1 and quietly drop the figures. I use nodes = -1 to mean that branch and price never ran for that criterion, and only then print the seconds alone. Enumeration runs and criteria that don't use column generation stay on one clean line.

The name of each criterion comes from a fixed list matching the header that main already prints: quick_effective, size, pairwise, backarc, weight. Seconds come from parsing secondsPerCriterion with an istringstream, taken in order. If more than five spans show up, the name is left blank instead of indexing past the array. If the seconds string runs short, the stream extraction fails and I fall back to 0.0. Both cases assume the criteria run in the order of the list. The summary line keeps the label, method, total, peak and values, and drops the summed counts.

For the dense case, main checks whether the first argument is "dense" before the numeric form. If so it calls RunPool(300, 3, mode, 1) with an optional second argument as the mode, defaulting to "default". It has to come before the argc >= 3 check, because otherwise "dense forced" would be read as atoi of the pair and chain counts. The header comment gains the new invocation and the per-criterion description. I also need sstream and vector includes.

This is a bench, not a test, so what to check by hand is a run of "dense forced". It should print five indented lines, with nodes, pricing calls, columns and the proof showing only where branch and price ran. In "enumerated" mode the lines should carry seconds only. The seconds per line should roughly add up to the total.